We need to cover the case where another program (a window manager, a script) destroys the tuner's open drop-down list. Once that happens the main window should keep responding: the next click on a control should take effect, and SIGTERM should still end the program normally, exit 0, with settings saved. Today the test harness cannot open a list and then close it from outside, so this path goes untested.

In the test driver, `TunerProgram::Choose` clicks a button and then, inline, waits for the list popup. It waits until two successive readings agree on height and y and the screenshot shows it drawn, and only then clicks a row. `DestroyMainWindow` can only close `m_main`. A test that opens the instrument list and destroys it from outside needs both pieces separately: the list's geometry, including its id, and a way to close any window. So I'm moving the wait into its own `OpenedList()`, which returns the stable list or nullopt on timeout. `Choose` keeps its behaviour by calling it. I'm also generalising `DestroyMainWindow` into `DestroyWindow(const WindowGeometry&)`, which runs `xdotool windowclose` on the given id. Any existing callers of `DestroyMainWindow` need a look and should pass `Main()`.

On the program side, `GetXWindow` now returns an X id cached at construction instead of querying SDL each time, probably because the SDL side may not answer reliably once the X window is gone. The new test opens the list and destroys it, then clicks SampleVis. It expects the scope screenshot to change, which shows the click acted. It then sends SIGTERM and expects exit 0 and SampleVis saved as "1".